The Postgres logon option, like the Oracle and SQLite ones and the convert session options, spells out every stored key by hand in each of its load and save routines: registry read, registry write, file read, file write. The key names, their order and the defaults are repeated four times, so adding or renaming a setting means touching every copy, and a missed or misspelled key silently breaks round-tripping. I want each option class to state its keys once. Saved files and registry entries must keep the same keys, order and defaults, so existing settings still load.

Today TPostgresDBLogonOption::LoadFromRegistry calls the base class, builds the entry key, then reads Username, Server, Port and Database one by one with ReadRegistryString. SaveToRegistry writes the same four keys in the same order with WriteRegistryString. LoadFromFile and SaveToFile open a TMyIniFile and do the same with ReadString and WriteString. In the file path, Port falls back to DefaultPort and the other three fall back to an empty string. The registry path passes no fallback for Port. Nothing ties these four lists together. The Oracle class has the same pattern with six keys, SQLite has one, and the misc and rows-select session options repeat it with integer fields.

The fix I want is a single table per class. Each entry pairs a key name with a pointer to the member and an optional default. The load and save routines then become one call each, after the base-class call. The table lives in an anonymous-namespace function that returns a function-local static, so it is built once and stays private to the file. A comment should note that the list gives the write order after the shared base keys. That order has to stay Username, Server, Port, Database, so rewritten files don't reorder entries. I prefer a typed field table over a helper that just loops over key strings. Member pointers keep the name and the target together, and the same table can serve equality checks, as the misc options need. It can also handle integer fields for the session options, so one shared header replaces the MyIniFile and UserRegistry includes here.

The edge case to look at is the Port default. The file read uses DefaultPort and the registry read did not pass one. Once Port carries DefaultPort in the table, I need to check whether the registry loader applies that default when the value is missing, and decide knowingly. The same question applies to Oracle. Integer fields with no given default, such as LoadRows and SkipRows, must still fall back to 0 as before. The validation, params and other members of this class stay as they are.

Tests should round-trip a populated Postgres option through an ini section and through the registry, checking every field. They should load from an empty section and check that Port becomes DefaultPort and the rest are empty. They should also check the key names and write order in a saved file, so files from before this rework still read back the same.